The clients (People) tab has layout problems: some controls hang past the edge of the page or are squeezed narrower than they need to be, and some buttons are shown that do nothing when clicked. The delete speed button also gives no clear hint of what it does. Every control should fit on the page at a usable width, only buttons that do something should appear, and the delete button's tooltip should warn that it deletes all records.

On the People tab sheet, some direct child widgets are probably placed or sized so that part of them lies outside the page, or they are narrower than their minimumSizeHint, which cuts off text. Some push buttons there probably have no handler behind them. The contribution page has the same kind of issue and gets a matching check, so this is best fixed page by page, not with one global layout change. For this page I move and widen the controls so each one's rectangle, mapped into PeopleTabSheet, fits inside the page. I also remove the buttons that do nothing rather than wiring up stubs. That should leave "Profile..." as the only push button, and SpeedButton1 gets the tooltip "Delete all records".

The test shows the window first, because geometry and isVisible only mean something once the widget is shown. It then walks the direct children only, since nested widgets are placed inside their own parents. For each child it checks that the rectangle fits inside the page and that the width is at least the width of minimumSizeHint, and it names the failing widget by objectName. Finally it checks that the list of push button texts is exactly "Profile..." and that the tooltip text on SpeedButton1 matches.